The shop test for the "Move Speed" item covers only a save record that has no speed key at all. Pobi walks at normal speed whether the key is missing, null or explicitly normal, so in all three cases a purchase should offer the same stock and land one step above normal, never below. A record that already holds one purchased step should offer one fewer and move one step further. These starting states should be covered together, so that a regression in any of them shows up and is labelled by which state broke.

Right now the test removes "speed" from Game::data, sets dice to 20, opens the shop, and checks that the Move Speed row offers 2 and that clicking it stores 1.5. That only pins the absent-key path. A record can also carry "speed" as a null Value, an explicit 1.0, or an earlier purchase of 1.5. Those starting points go through different reads of the stored value, so the test should name all of them.

I'll turn the test into a table of cases. Each case has a label, a lambda that prepares an engine::Record, the expected stock, and the expected speed after one click. The cases are absent, null and 1.0, which should all give stock 2 and 1.5, and 1.5, which should give stock 1 and 2.0. Each iteration starts from a fresh Game::newRecord() so no state leaks between cases. SCOPED_TRACE carries the label, so a failure says which starting state broke. Writing four separate TEST_F bodies would repeat the same open-and-click sequence four times, so one parameterised loop is simpler.

The fixture opens the shop inside a single test, which means each pass has to shut it again before the next open. I call shop->onContinue() and then h.step(2) to let the substate close. I still need to check that two steps are really enough for open() to find a fresh shop on the next pass. ASSERT_NE inside the loop ends the whole test on the first missing shop or row, which is acceptable. Whether the shop code already handles the null case correctly is something I still need to look at. If it doesn't, the test will show it.